When a form's device operation (Read, Write, ID Search) stops, the user sees "Device No Response !!" or "Response Error !!". The form's line traffic should record exactly what the user was told, and when. Today the form and the command-line line each build their own port open, link setup and message capture. Part of that capture goes through a dialog tap that the link itself pops boxes into, so the two paths can drift apart. The form's operation should record every box it shows with the operation: the port's and slave id's boxes, the stop message at the moment the link stops, and the form's own messages and errors.

Right now Operation holds a DialogsTap, which is installed before the guard so that the port's own boxes are counted. It also keeps its own opened, ran and stopped flags and an optional ModbusLink. The link itself raised "Response Error !!" and "Device No Response !!" through Dialogs. That is being taken out of ModbusLink. The link now reports a stop through a StopObserver with the reason and the exchanges, and it tracks its state as Going, Stopped or Cancelled instead of StopFlag. So the tap would no longer see the stop boxes, and the form side needs to say them itself. The command-line DeviceLine is already moving onto link::DeviceSession. It passes a Setup with the operation, port, baud, slave (left out for ID Search), a stepHook and an onStop, and it records messages with noteMessage.

I'll do the same in Operation and replace the tap, the flags and the optional link with one DeviceSession member. opened() and link() just forward to the session. completed() moves out of line, because the answer now depends on the session's or link's state, not on local flags. Operation also gets message() and error(), so the form's own boxes go through the session and are recorded. Keeping a tap alongside would double-record, and keeping the flags would duplicate state the link already owns. The guard stays before the session, so the busy state is held while the session opens the port.

Edge cases to handle: a port that fails to open still needs its box recorded; a refused slave id gives a null link; a cancel is not a stop and should not show a stop box; and closePort has to leave link() returning nothing. The Operation constructor still has to be written against DeviceSession, which needs a look. Tests should check that a no-response stop records "Device No Response !!" exactly once, that a response error records its own text, that message() and error() land in the traffic, and that completed() is false after any stop.